The link object between the modules and the adapter carries a fixed member flag for every module, from step_main to step_generator. Adding a module means editing that central class. The class also pulls in a widget header only to name the icon of a message box. It should depend on Qt Core alone and name severities itself.

The signal generator file has to follow this: it should reach its busy flag through the link's module table and pass its error box with the link's own severity. Its behaviour must not change.

Today the generator reads and writes rcvClass->step_generator directly in several places. These are CloseRunning, Clicked, SendClick, DealData and SelectVoltage. The value stays 1 while a start, stop or DC command waits for its "!M" reply, and goes back to 0 on a time-out, on an error reply, or when the confirmation arrives. When DealData finds an error it calls MessageBoxShow with QMessageBox::Information. That ties the generator, and through the header the link class, to a widgets enum.

The link header now drops its list of std::atomic<int> members and the prompts include. It keeps a table of LinkModule objects reached through module(ModuleHandle) and flag(ModuleHandle), and MessageBoxShow takes RcvData's own severity values. So the old member access no longer compiles. Some files that used a flag now declare their own constexpr handle. The voltage and PWM files do this with step_voltage{"voltage"} and step_pwm{"pwm"}. I do the same here with step_generator{"generator"} at file scope, just above the generator namespace. Keeping the old name means each use only becomes flag(step_generator) and the logic reads the same.

I could keep a central enum of modules instead of per-file handles. The point of the exercise, though, is that the link class stops knowing every module by name, and the voltage and PWM files have already taken the per-file route. flag() hands back a reference to the atomic, so load(), assigning 1 and assigning 0 all behave as before. The comparisons stay exactly as they are: != 0 in CloseRunning, Clicked and SelectVoltage, and != 1 in DealData. The order is the same too: the flag is cleared, then CloseSet, then SendWaiting runs before the message box, so a waiting press still goes out before the box blocks.

One thing needs checking. The "generator" handle has to resolve to the same table row that input routing uses for this module, and the handle's row() lookup probably happens by name at construction. If the name does not match what the link registers, flag() would index the wrong row or fail. The connection of DealData to the link's signal probably also has to move to the module's received signal, as SetVoltage does. That lives elsewhere in the file and still needs a look.

A test should drive the generator through the link with a fake device. It should check that a click sets the module's flag to 1, and that a second press on the same channel is ignored. A press on the other channel should be queued. An "!M" reply should clear the flag and send the queued press. An error reply should clear the flag and emit the information-severity message once. SelectVoltage should do nothing while the flag is 1.